In read_key, the check that the storage key file is a regular file owned by the current user is crammed onto one overlong line. It breaks the project's formatting style and is hard to read. It should be reformatted without changing what the code does.

In read_key, after fstat succeeds, one line tests both S_ISREG on st_mode and whether st_uid matches geteuid(), and throws StorageKeyError with "the storage key file is not this user's". That whole condition and throw sits on a single line. It is noticeably longer than the neighbouring checks and probably exceeds the column limit the formatter expects. The neighbouring checks for the 077 permission bits and the file size are also one-liners but shorter, so I leave them as they are.

The fix is purely cosmetic. I keep the if and its condition on one line and move the throw to an indented line below. I don't add braces, so the body stays a single statement. The condition, exception type, message text and order of checks stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing tests for the ownership and regular-file rejection should still pass unchanged.